The man-page consistency test uses std::regex in two places. It uses it to pull option names like "-x" or "--long-name" out of .TP tag lines in the man page, and it uses it to turn program names into gtest parameter names. std::regex is slow to compile and run, it adds a heavy header, and its behaviour differs between standard libraries. We want the test to drop std::regex entirely. It should still collect exactly the same options per scope, reading roff's "\-" as a hyphen, and it should still produce the same test names, with dashes turned into underscores.

Right now ParseManPage holds a static kOption regex that matches "-" or "--" followed by an alphanumeric and then alphanumerics or dashes. The match only counts if it sits at the start of the line or comes after whitespace or a double quote. On every tag line under a known scope, the function first runs regex_replace to turn "\-" into "-", and that builds a fresh std::regex on each call. It then walks the matches with sregex_iterator. TestName also builds a regex just to replace "-" with "_". The test's logic is fine, so this is about cost and portability, not correctness. The replacement has to reproduce the current matching exactly.

I'll move the tag-line scan into a small helper, AddTaggedOptions, that writes into the scope's Names. First it makes a plain copy of the line in which every "\-" becomes "-": at a backslash followed by a dash, it appends the dash and skips one index. Then it scans the plain copy for a '-' at position 0 or right after a space character or '"', which matches the regex's lookbehind alternatives (\s maps to isspace). It counts two dashes when "--" follows, and otherwise one. The character after the dashes must be alphanumeric, because the regex required [A-Za-z0-9] there. After that it extends over name characters (alphanumerics or '-'), inserts the substring, and moves the cursor to the end of the name. This matches the regex's non-overlapping iteration, where the next match cannot start inside the previous one.

There are a few edge cases to check. A lone "-" or "--" at the end of the line must not index out of bounds, which the end >= size check covers. "---x" takes two dashes and then sees '-', which is not alphanumeric, so nothing is recorded; the regex would likewise fail both alternatives at that spot. isalnum depends on locale, while the regex class is ASCII; under the default C locale they agree. All character classification casts to unsigned char first.

For TestName, std::replace over a copy is the obvious fix, and it needs <algorithm>; <cctype> is needed for the classifiers, and <regex> can go. The existing parameterized tests should keep the same names and the same option sets. That equivalence, including quoted tags and escaped dashes, is what a check should pin down.